Exporting a large archive to the spreadsheet file is slow, because every record's row is formatted on a single thread, one after another, while other cores sit idle. The export should be able to format the archive's rows on several threads at once. The file must still come out byte for byte as before: rows in order, a cell the user edited in the grid exported with its new text wherever it lies, and rows the user added after the records placed last. An archive that has lost records since the fill must still fail the export.

Today, when the grid's source is the cell store filled from the archive, `Esporta` builds one `RecordDaEsportare` and one scratch string `unite`. It passes a single lambda to `ScriviFileExcel`, which calls it for every row in order. Rows below `daArchivio` take their cells straight from the record's bytes through `campi_->Cella`, unless `grd_.SetOverSource` reports a cell the user edited. Rows at or past `daArchivio` take their text from `grd_.CellView`. The reader fetches records a block at a time, with the block size computed inline from `kBloccoEsportazione / size_` and never less than one record. All of this is sequential, which is where the time goes on a big archive.

The writer side is being reshaped so that the data rows can be produced in chunks by worker threads, each chunk gathered separately and then written in order. That means this caller can no longer hand over one closure that shares a single reader and a single scratch string. Each thread needs its own reader, because the reader keeps a block buffer and its position in the archive, and its own `unite`. So I want a factory, `nuova`, that builds a fresh row writer every time it is called. Each one owns a shared_ptr to its own `RecordDaEsportare` and captures its own `unite` in a mutable lambda. `ScriviFileExcel` gets one writer for the calling thread, plus a description of the parallel part: the number of archive rows, the rows per chunk, and the factory. I could have kept one shared reader and put a lock around it, but that would put the record reads back on one line, which is the very thing I'm trying to remove.

For the chunk size I pick one block of records, so each chunk is exactly one read of the archive by one thread. To do that I pull the block computation out into a static `PerBlocco(record)`. The constructor then uses `PerBlocco(record) * size_`, so the chunk length and the block length can't drift apart. I need to check that the reader handles a start that isn't row zero, since each thread begins at its own chunk. The rows past `daArchivio` stay on the calling thread, as the comment says.

Thread safety on the grid matters here. While the workers run, they only read: `SetOverSource` and `CellView` are lookups. I believe neither of them caches anything, but I still need to confirm that in the grid code. `campi_->Cella` must also be callable concurrently, with the scratch string passed in from outside. An archive cut short has to fail the export from whichever thread hits the short read. The writer then has to report the failure and leave the earlier file in place, with no temporary file behind, and that needs a look on the writer side.

The tests should pin a file of several blocks coming out whole and in order. The edited cells should be spread across it: row 0, row 1800 in the middle, and the last record row. Two rows should be added after the records. There should also be a long export that fails half way, once on a shortened archive and once on an interrupted write. Both cases must report the error and keep the earlier file.